The command-line evaluation only looks for angle (pattern) data in the program's own ang/ folder. It should also find angle files that operators keep in their own folder, so the CLI resolves the same patterns as the GUI. When --angle-dir is given, only that one folder should be used.

Right now Evaluate hands StationModel a single folder: *o.angleDir with "/" appended, or programFolder + "ang/". So an antenna whose pattern file sits in the operator's own angle folder is never found from the CLI unless --angle-dir names that folder. The GUI is gaining the same wider lookup through a shared helper in patterncatalogue, AngleDataFolders. It gives the program's ang/ folder first and then the operator's folder. I'll call that helper here too, instead of listing folders by hand, so both front ends keep the same order and can't drift apart.

The explicit --angle-dir stays on its own and wins outright, with no operator fallback. That way a user who names a folder gets exactly that folder. I'm dropping the trailing slash on both paths, to match what the GUI passes. I still need to check that the folder lookup joins paths correctly without it.

A test should cover these cases:
- with --angle-dir, only that folder is searched;
- without it, the program's ang/ is searched before the operator folder;
- a pattern present only in the operator folder now resolves.